Today the list of pile files written by a split transfer shares one 301-entry array with the names of generated picture files. Form12 reads its list from that array, and clearing the list there can wipe picture names. The split should keep its own record of the pile files it wrote, so that Form12 shows and clears only those files and picture names are left alone.

Right now InstrumentState has fileList, an array of 301 QStrings, and a separate fileListCount. The split writes pile names into fileList and sets the count. form12Load clamps the count against the array and reads entries 1 to count. form12Confirm blanks entries 0 through 299. fileList also holds picture file names, so confirming Form12 can erase those names, and a stale count can point at entries that are pictures. I want the split's working values kept together in one struct inside InstrumentState: the whole-data file its save-as wrote, the name stem, the start and end record of the pile being saved, a flag for whether more than one pile was found, and a vector of pile file names. fileList then holds picture names only.

A vector is better than keeping a count next to the array. It removes the clamp and the 1-based offset, and clearing it cannot reach any picture entry. form12Load and form12Confirm now work on pileSplit.pileFiles. The save-as code also has to record wholeFile, and only after the write succeeds, so the split carries on only from a file that actually exists. Tests should check that the grid shows the pile names starting at row 0 with five extra rows, and that after Confirm the vector is empty while a picture name in fileList[1] is unchanged.